The helper that opens a folder without passing through any symbolic link is private to the trash code, so other code cannot use it. Code that reads a user-given path, such as a cleanup plan file, has to check a path and then open it, and in between the path can be re-pointed through a link. We want the link-free folder opening, and a matching way to open an existing regular file, to be shared and available wherever user paths are read. Trash behaviour must not change.

Today the trash source has its own `open_folder_no_links` in an anonymous namespace. It calls openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. On ENOSYS it falls back to walking from "/" one component at a time with O_NOFOLLOW, and it turns ELOOP into an InvalidInput error saying a folder on the path is a symbolic link. Because it is file-local, anything outside trash that wants the same guarantee would have to copy it, and two copies would drift apart.

I am moving it into the shared files module and declaring it in the header, next to a new `open_regular_no_links`. That function opens the parent with the folder helper, then fstatat's the name with AT_SYMLINK_NOFOLLOW and only opens it if it is a regular file. It opens with O_NOFOLLOW and O_NONBLOCK, then checks that the descriptor is still the same file. The trash source just drops its copy and the openat2/syscall includes, and pulls the helper in with a using-declaration, so its call sites stay as they are. Moving the helper is better than adding a second copy elsewhere.

While moving it I generalise the fallback. It now starts from "." when the path is relative, not always "/", because callers of a shared helper may pass relative paths. The error message now goes through `utf8::path_to_utf8_lossy` and not through `native()`, and it is built with `IoError::custom` wrapped in `KelvanorError` to fit that module's helpers. I also add `read_some`, which retries a read interrupted by EINTR. Tests should cover these cases: a link as an intermediate folder and as the final folder, both giving the InvalidInput message; a relative path on the fallback route; and `open_regular_no_links` refusing a link, a folder and a FIFO without blocking.